When an in-place overwrite is killed partway, the file's old contents can be lost, and nothing tells the user later. The old contents should survive in a recovery file, and every run should report it until it is restored or deleted. The in-place message should describe this.

Today, when the destination's folder does not allow new files, main writes over it in place. The stderr notice says the old contents "were kept aside until the result was complete". That wording does not say where they are kept. It also says nothing about what happens if the process is killed midway. Probably the engine side is being changed to make the result whole first and park the old bytes in a recovery file. If so, a kill leaves something the user can act on, but only if they learn it exists.

So, early in main, after the early-return flushing branch and before any task dispatch (starting with Detect), I loop over engine::findRecoveries(). Each one gets printed to stderr, prefixed with programName, using engine::recoveryNotice. Putting the check here means every run past that early return names leftovers, whatever the task. The in-place message is reworded to match the new ordering. A test should leave a recovery behind and check that an unrelated run, such as detect, reports it. It should also check that no notice appears once the recovery is gone.